When the fit dialog is already open and the user opens another measured data file, the dialog keeps fitting the old points and showing the old file and result. It should follow the newly loaded data and drop the stale result. A long file name must not widen the dialog.

Today LoadMeasuredData writes measuredPoints_, measuredCarrier_ and measuredFileName_ directly. The open fitDialog_ was built from the earlier data and never hears about the new file. TForm1::SetMeasuredData already exists and sets the same three members. So I route the load through it, and in SetMeasuredData I forward to fitDialog_->SetMeasuredData when a dialog exists. Then every path that changes the measured data updates the dialog, and LoadMeasuredData does not need a special case of its own. The ShowMeasuredRun call afterwards still reads measuredPoints_, which SetMeasuredData has just filled. So passing the points into it first is fine.

On the dialog side, SetMeasuredData has to cancel a running fit and mark it superseded so its end is not shown. It also clears the last result, updates the data line and disables Apply and Save. The data line elides the file name in the middle instead of growing the dialog. A test opens a second file with the dialog up and checks the points, the file name, the label text and the cleared results. It then fits again and checks the fit uses the new points. Last, it opens a very long name and checks the dialog's minimumSizeHint and width do not change.